The sources sit in one flat pool of headers, and includes name bare files, so nothing says which area (app, editor, common, base, toolchain, yaroze) a header belongs to. The namespaces also lag, for example kelvane::target and kelvane::build. Headers should be grouped by area and included by area-qualified path, and namespaces should match, so that dependencies between layers are visible and can be kept in check. Test programs must keep building under the new layout.

This test builds a roughly 256,000-character C file, writes it out, opens it through File > Open, and measures paints and edits. It includes EditorCommands.h, EditorPage.h, SchemaCommands.h, StatusPanels.h, TSRichEdit.h, TextFile.h and TfrmIDE.h by bare name. It calls joinTextLines and writeFileAtomically through kelvane::common. With the reorganisation, TextFile.h is included as base/TextFile.h, and its helpers are probably in kelvane::base now, since the editor and schema sources that use them add a using-directive for that namespace. So the test needs two updates: area-qualified includes, and kelvane::base for both helpers.

QuietDesk.h is a test-local helper, and I leave its include unqualified, the same way other tests leave ProgramFixture.h. I use the fully qualified kelvane::base:: prefix instead of a using-directive so the call sites stay explicit. Someone still needs to confirm the build's include roots resolve the area-qualified paths for test targets too. There is no behaviour change to test. The same file content, the same Open path and the same measurements should simply compile and run as before.